The server benchmark only checks its goals at one chosen N each: the GET FILE ratio and the PUT ANSWER p99 at N = 200, the list probe at N = 1,000. At other sizes a miss goes unmarked, and the per-N PUT ANSWER and probe lines never say "missed" even at their goal size. The plain sender's rounds also run only after all of the server's rounds, so load changes on the machine skew the ratio. Hold every goal at every N, mark each miss on its line, time the two senders close together, and word every goal as "at most".

Today `serve` fetches the test in `gRounds` rounds and returns the times in `Measured::fileMs`. Back in `main`, a separate loop then runs `plainTimeMs(n, sample)` `gRounds` times and compares the two medians. Only the GET FILE ratio can show a miss, and only at N = 200, because `printGoalRatio` gets `std::nullopt` at every other N. The PUT ANSWER line just prints p50 and p99 with the goal text "at N = 200", and the probe line prints "at N = 1,000: under 1000 ms". Neither compares anything. The crowd lines do compare, inline, with `median < 1000` and `grown < 60`.

The header says single rounds vary by more than the goal because of other programs on the machine. That is exactly why running all the server rounds first and all the plain rounds later is weak. If the machine's load shifts between the two blocks, the ratio reflects the drift and not the server. I want each server round followed straight away by a plain round of the same bytes over the same number of connections, so each pair sees roughly the same conditions. The simplest way is to call `plainTimeMs` inside the round loop in `serve` and keep the results in `Measured` next to `fileMs`. Keeping the separate loop in `main` and merely reordering it can't interleave the two. One side effect: the plain sender now runs while the server and the `Prober` are still alive. The server should be idle between rounds, but it still shares the machine, so it is probably worth a glance that nothing in the background competes.

Next, every goal becomes unconditional. `printGoalRatio` gets 1.5 at every N. The PUT ANSWER p99 is compared with the request gap plus 50 ms, which I compute once from `ServerLimits{}.requestGapMs` before the N loop. The probe is compared with 1000 ms. I'll compute p99 once and reuse it for both the printed value and the check.

For the marks I'll use one helper, `qz::bench::missedMark(value, goal)`, everywhere: the per-N lines, `printCrowd`, and the flood line. I still need to confirm it exists in the bench helpers with that meaning, that is, an empty string when the value is at or under the goal and " -- missed" above it. That boundary matters. The old inline checks were strict, so exactly 1000 ms or 60 MB counted as a miss. Switching the wording to "at most" everywhere, in the header comment and every printf, goes together with letting equality pass, so the text and the check agree.

The header comment is rewritten to say each goal holds at every N, and to explain that the rounds alternate between the server and the plain sender. The crowd goals change from "under" to "at most". Nothing else in how the crowds are run changes.

This is a benchmark, so it has no test of its own. What is worth pinning down is the helper's boundary: a value equal to the goal prints no mark, and one just above prints the miss. I also want to check that `fileMs` and `plainMs` always end up with the same number of entries, `gRounds`, so the two medians cover the same rounds. With the default sizes, a run should now show a miss mark wherever any size exceeds a goal, not only at 200 or 1,000.